Reading a field from a snapshot query result costs more than it should. Every field read goes through a whole-row pointer taken from a per-row vector of variants, and the row storage differs from the other cursors. Field reads should be cheap and consistent across every row source.

Today this snapshot-style source keeps its result in a vector of Row objects. Through the RowSource interface it exposes a row() that returns a pointer to the whole current row, and the caller then indexes into it. The caller side is changing: RecordsetCore now asks current() for a None, Deleted or Present state and then reads one column with value(int). The keyset and table cursors are moving onto shared chunk storage. So this class needs to implement current() and value(column) instead of row(). I am switching Data::rows to the RowBuffer type from row_buffer.h, and size() becomes rows.rows().

A snapshot never reports a deleted row, so current() only returns Present when onRow() holds and None otherwise. matches() now takes a position rather than a Row reference, because individual Row objects no longer exist. load() and matches() in the source file also have to fill and read the buffer by position. Tests should cover reading each field across moves, the None state at BOF and EOF and on an empty result, and that recordCount and absolutePosition stay correct.